When a plain text file is imported, any text before the first title goes into a group named after the file. That group name comes out wrong when the filename contains non-ASCII characters such as Czech letters. The name should appear in the document's own encoding, just like every other group name.

In ReadTextDocument, the group named after the file takes its name straight from ExtractFileName(fileName). The file path is the system's, so it is UTF-8. A group name, though, is document content, and the document's characters are cp1250. The result is that a name like "poznámky červenec.txt" ends up with UTF-8 byte sequences inside a cp1250 document. I'll convert the extracted name once with Utf8ToCp1250, before the loop, so the conversion isn't repeated for every line. The condition that decides when this group is created stays the same. The converter lives in Cp1250.h, which the reader then needs to include.

The test loads a file whose name mixes a Latin-1-range letter (á) with one outside it (č). This means a naive byte cast would fail for č. The test checks that exactly one group exists and that its name is the cp1250 bytes \xE1 and \xE8. It's worth taking a look at whether other readers that build names from the path have the same problem.